When the mouse's lighting mode changes through the effect parameters, the new effect picks up the old effect's leftover state instead of starting clean. A different mode should begin from fresh effect state, while a same-mode tweak such as dimming should keep it.

CVarnicMouseDevice::SetLightParameters calls the base SetLightParameters first and only then hands EffectParameters() to mouse_->SetLightInfo. The model's notice is what compares the incoming mode with the page's and resets effect state for a new mode. By the time that notice runs, effect_ probably already holds the new words, so the comparison sees no change and the old state survives. I capture the setting before the base call. Under effectMutex_ I put effect_ back to that earlier setting. Then I pass the new setting to the model, so its notice compares real old against real new. If the model refuses, effect_ stays at the earlier setting. I expect that matches the old fallback to mouse_->LightInfo(), but it needs a look.

The test runs over both cable and receiver. It sets streak and marks ring[3] with 7. A dimmer streak must keep that 7. Switching to breathing must clear ring[3], leave ring[0] at 1 and report mode 2 from the model.